Once a WAV to CSW conversion starts, there is no way to stop it. On a long recording, especially when the phase shift is being removed, the user has to wait for it to finish. The user wants to be able to cancel from another thread, for example the UI. The conversion should then stop soon, leave none of the files it made, keep any older output intact, and return a clear "cancelled" message. A later conversion should run normally.

Today the proxy's CSWFileCreatorCreateCSWFile builds a CSWFileCreator with only the configuration and importsHandlerForMP. Nothing outside can reach it while it runs, so it cannot be interrupted. Cancelling needs shared state that both a second entry point and the running creator can see. The EngineObjects bundle already holds the engine-wide objects, so I'll add a ConversionCancellation there and pass it to the creator. Around the creation I'll wrap a scoped Running guard. That way a Cancel() that arrives when no conversion is running probably has no effect, and each conversion starts from a clean state. The new CSWFileCreatorCancelConversion only calls Cancel() and touches no message buffer, so it can be called from any thread and can be noexcept.

The creator and the CSW code still need to check the flag often. They also need to end csw, remove only the files this run made, and return "The conversion was cancelled". A test should start a long phase-shift removal and cancel it from a thread. It should then check that nothing new is left, that an older game.csw is unchanged byte for byte, and that the next conversion succeeds.